When a file fails to open, import, save or export, the message gives only a generic line such as "Failed to open document." or "I/O error (file)". The user cannot tell which file failed or why. Each such message should name the file and, where known, give the reason on a second line.

Right now `openDocument` calls `Reporter::reportException(e, false)`. If that returns false, it falls back to `Reporter::message(IDS_FAILED_TO_OPEN, ...)`. `importFile` calls `reportException(e, true)`. Neither one passes the path, so every message is path-free. The reporter will now take an optional file argument. An `Error` can carry its own file and reason, and that takes precedence over the file given. So each caller only has to pass along the path it was working on. In `openDocument` the fallback message also has to carry the file. I'll build it from `loadString(IDS_FAILED_TO_OPEN)` through `Reporter::withFile` instead of using the string ID. Otherwise a plain `std::exception` would still show the bare line. The save and export commands in other code need the same treatment.

Some edge cases matter. An empty path leaves the text unchanged. `withFile` shows only the file name, not the full path. `UserCancel` still shows nothing. Tests should cover three cases with exact text: opening a missing file, opening a non-film file, and saving under a path whose parent is a regular file.